When the class overview opens a very large results folder, no rows appear until every entry has been looked at. Today the reader lists each folder fully, checking every file, before it reads anything. The first results should appear almost at once, with the rest following as they are read.

Right now `ClassOverview::list` reads the directory and, for every name that looks like a results file, calls `passOver` with `fstatat` to get its stamp or a reason to skip it. It then sorts files and skipped entries, and only after that does `ResultsFolderReader::run` compare stamps and start reading. With 100,000 entries, that stat pass runs before the first row can show. `readEach` has the same ordering and appears to have no remaining callers, so I'll drop it along with the `<functional>` include.

I'll split listing into two steps in the header. `listNames` returns the sorted names plus an error string, which is empty when the folder was listed. A public `passOver(folder, name, stamp)` then checks one entry, and the fd-based helper becomes `passOverAt`. `list` is rebuilt on top of these two, so existing callers keep the same files and skipped entries, though the skipped ones now come in the names' order. `run` can then list names first and stat each file just before reading it. That changes how files that disappeared are found: by name, not by stamp. A file whose stamp changed has to be forgotten by the batch that rereads it. The window's `listed` handler should then only remove rows, because the progress count has to move elsewhere.

Tests should check that names sort by base before " (2)". They should also check that a listing error leaves `readable` false, and that a changed file replaces its old rows.